While a message of an older pick sits between its check and the port, a plain arrival of a new pick waits behind it. This happens because picks at the gate and the recording of a gone change hold the entry's lock while they wait for the gate. New arrivals must never wait on a message. A state that arrives must still never have its values written over by an older record.

Today `arriveAtGate`, `arriveAfter` and `recordGone` all take `mEntry` first and then wait for `mGate`. While any of them waits, everything that needs only the entry's lock waits behind whatever message holds the gate. That includes `arrive` and the state arrivals in `arriveAll`. For `arriveAtGate` and `arriveAfter` the entry's lock adds nothing. The gate orders them against messages, and `arriveAfter` already relies on the compare-exchange of the count, so I drop `mEntry` there and update the comments, including the header's description of `arriveAtGate`.

`recordGone` still needs the entry's lock so that a state arriving concurrently writes its values only after the record. I reverse the order: take the gate, then only try `mEntry`. If the try fails, I release the gate, yield and retry, because blocking for `mEntry` while holding the gate would stall the gate. The stale check must also cover a state that arrived since, so `arriveAll` should stamp `mRecorded` through `noteRecorded` with a slot and count, not by a raw store. That needs a second `noteRecorded(size_t, uint32_t)` declaration.

Tests should pin down three things. An `arrive` completes while the gate is held. `recordGone` returns false after a newer pick or a state was recorded. Concurrent `arriveAll` and `recordGone` never deadlock.